When the Stepdeck or the gamepad is lost, the hub searches for it again from inside the input tick. That search runs a full device enumeration on the tick's thread, so every due search can stall the tick for as long as the enumeration takes. Input timing should stay steady while a device is missing. The tick should only start a search and never wait for one to finish. A device the search finds should be set up between ticks and read from the next tick on.

Right now searchLostDevices calls findStepdeckAgain or findGamepadAgain whenever searchDue says a loss is due for a search. Each of those enumerates attached controllers and configures the one it picks, synchronously, inside the tick. The enumeration is what costs the time, and the tick cannot proceed until it returns. The other side now offers a DeviceSearch interface that starts a role's enumeration elsewhere and hands back a SearchOutcome once it is done. It also offers startSearch to kick one off and takeSearchOutcome to choose and configure a device from the candidates on the tick's thread. So the tick side only has to start searches and, later, pick up results.

In searchLostDevices I replace the two finds with startSearch for each due role. I return early when hub.devices.search is null, since a hub that was never given a search has nothing to search with. Picking up results I do in onTimer, before the datagrams are applied and before inputTick runs, so a finished search takes effect between ticks the way a received datagram does. The device is then read by the tick that follows. takeFinishedSearch skips a role whose loss is not searching. The null check in searchLostDevices probably keeps that flag from ever being set without a search object, so the later dereference is covered, but I want to confirm where searching gets set. When takeFinished is still empty, the device stays lost for this tick. When it returns an outcome, I clear searching and hand the outcome to takeSearchOutcome with the window.

Tests should pin down several things. A due search must not block the tick. A finished search's device must be read only on the next tick. A still-running search must leave the loss in place. A null search must do nothing. Each outcome must be taken exactly once per role.